The F0 step describes each of its settings four times over. The settings dialog builds and reads the fields by hand. Saving writes each key by hand, and opening reads each key back by hand. Every new or renamed setting has to be kept in step across all four places, and other steps are already moving away from this. I want F0 to declare its settings once and have the dialog, saving and opening follow from that declaration. Saved keys, stored ranges, field captions and order, the millisecond display and the existing error messages must all stay as they are.

Today tf0 has four hand-written routines that each walk the same twelve settings. settings_form builds the radio for the algorithm and the release field, the polarity check and the extract radio. It then builds a "Multiple peak pickers" group holding the threshold, min and max F0, window, extractor count, short-detection and gap fields and the post-process check. apply_form reads every number, checks that min F0 is below max F0 and parses the extractor count as a whole number. It refuses an algorithm outside 0..3 with "Choose an algorithm" and only then assigns. save_proc and open_proc write and read keys such as "Algorithm", "PeakRelease" and "nExtractors". Open clamps the algorithm to -1..1000, and it reads nExtractors as a real and rounds it only when it is finite and under 1e6 in magnitude. The descriptions drift easily, and the sibling steps (load channel, extract level) are being moved onto a declarative parameter list through tprocstep.

I will give tf0 a params() table built with tparams<tf0>. The base class's settings_form, apply_form, save and open then do the work, so the TSetting include, the local pi and the numbers include can go. Each entry has to reproduce today's behaviour. The algorithm becomes a choice stored with range -1..1000. ExtractT0 stays a flag but is shown as a two-item radio. The window, short and gap values are kept in seconds and shown times 1000. nExtractors is a whole number stored as a real. The threshold caption is spelled out as "Stability threshold [ST]". The form order, with its group markers, has to match the old layout exactly. The other captions (for example "Peak release [Hz]", "Min F0 [Hz]" and "# of extractors") must come out as before. Whether the base builds them from each tnumberfield's name and unit still needs a check.

The min/max ordering check moves to check_applied. That runs after the values are applied, so I still need to confirm the base restores the old state when that check throws. Otherwise a bad pair would stick.

The awkward part is the algorithm. A file may hold a value outside 0..3, for example -1. The form then shows no choice, and the dialog must refuse it only after the numbers have passed their own checks, because that was the old order. The base apply_form would presumably either accept the index or reject it too early. So when alg is out of range, I run the base apply_form on a throwaway clone(). Any number errors surface first, exactly as before, without touching this step, and then I throw "Choose an algorithm". In range, I call the base directly. This is simpler than writing special validation into the generic machinery for a single step. The refresh hook f0_refresh stays, and it is attached to the form the base produces.

Many fields are disabled depending on the algorithm, but the old dialog read and checked every number whatever the mode. Each numeric entry therefore gets read_when_disabled. Otherwise a disabled field holding a bad value would pass, which is a behaviour change. PostProcess and the flags need nothing extra.

Tests should pin down the following. Saved keys and value types match the old output, including nExtractors written as a real and rounded on read. An Algorithm value in the file is clamped to -1..1000 on open. A form with an invalid number and no algorithm chosen reports the number error first. A form with valid numbers and no algorithm reports "Choose an algorithm" and leaves the step unchanged. min F0 not below max F0 is refused with the same message. The window value round-trips between milliseconds in the form and seconds in the step. The field order and group boundaries match the old form.